The three panel commands (acknowledge, silence and reset), their tag addresses (!A, !S, !R) and the line bytes they put on the wire (~L, ~M, ~N) are written out by hand in several places. The site gateway has its own lookup, the Modbus `--commands` parsing has its own word check, and the journal text, the serve help text and the live view's key list each have theirs. They can drift apart, so one part might accept a command that another refuses or describes wrongly. I want every part of the host to take the commands from one shared description, so that they all agree.

In the gateway, an anonymous-namespace function `CommandAddresses()` returns a static map from "acknowledge", "silence" and "reset" to "!A", "!S" and "!R". `Command` looks the name up in it. If the name is unknown, it sets `why` to the fixed text "the commands are acknowledge, silence and reset". It passes `address->second` to `SendTag` and to `commandDone_`, or an empty address when refusing an unknown name. `RefuseCommand` does the same lookup so it can report a refusal against the right address. This map is one of several hand-written copies of the same facts. The Modbus list parser compares words against the three literals. The journal's `CommandText` maps "!A", "!R" and "!S" to "acknowledge (~L)" and the others. The serve help spells out the command names as prose, and the monitor footer spells out keys, addresses and bytes.

I am putting the command set into one table in a shared model header, `kelhost/model/panel_commands.h`. Each entry carries name, key, address and line bytes, with lookups by name, by address and by coil, plus a helper that joins the names with a chosen final conjunction. I could instead export the existing map from the gateway. But a name-to-address map cannot serve the journal, which needs the line bytes, or the live view and coil text, which need keys and coil order. A small table of records covers every caller. So in this file I delete `CommandAddresses()`, include the header, and use `CommandNamed(command)`, which returns a pointer or null. The refusal reason comes from `CommandNamesText("and")`, so it can never list a command the gateway does not know.

Pointer handling needs care. In `Command`, a null `known` makes `why` non-empty, so the refusal path returns before `SendTag`. The refusal callback still passes an empty address when `known` is null. The send path dereferences `known->address` unguarded, and it is reached only when `why` is empty. The missing-panel branch comes before the lookup is used, so it behaves as before. In `RefuseCommand`, a null `known` or a missing `commandDone_` still returns false, and the pacing checks stay in the same order.

Outside this file, `ParseCommandList` switches to `CommandNamed` and builds its error with `CommandNamesText("or")`. `CommandText` in the journal uses `CommandAt(address)` for name and bytes. The serve help and the footer build their key and coil lines from the table. On the driver side, the separate `TagCommand` enum gives way to the driver's own `PanelCommand`, so the translation function in the command sender goes away. That is a different `PanelCommand` in the `kelnf` namespace, and it is worth keeping the two apart when reading.

A test should pin down the refusal text for an unknown command. It now depends on the table's order, which may differ from the old fixed "acknowledge, silence and reset". It should also check that each known command goes out through `SendTag` to its right address and that `commandDone_` sees the same address. Further checks: an unknown command reaches `commandDone_` with an empty address; `CommandText` still renders "acknowledge (~L): done" for a write of 1 to !A and the plain "write N to !X" form otherwise; `ParseCommandList` rejects an unknown word with the shared list in its error.